CGI requests currently never run a program. The server always answers them with a 500 page saying running CGI programs is not available in this version. Requests under cgi-bin should start the program and send its output back once it finishes. Where they cannot run, the error page should give the real reason.

Today RunCgiRequest drops the CgiRun and sets the unavailable-feature page, so every cgi-bin request gets the same 500. PollCgiRun only moves an output file into the response and never waits on a process. To run programs for real, CgiRun needs to own a child process. PollCgiRun should return 0 while the process is still running, and only after it ends close and delete the body file and hand over the output. Destroying the run should stop a program that is still running and remove the files of a run that did not finish. I want the application to notice a child's exit as a message on its queue, so a finished program is picked up at once instead of on some later tick.

The connection test that checks POST headers are gathered across reads currently matches the "not available" text. Once CGI runs, that response changes. In this test no document root is set, so the expected page becomes the 500 saying cgi-bin needs the root document path to be defined. That page still proves the whole slowly sent request, headers and the four-byte body, was read before any answer went out.